The speech test binary creates its QCoreApplication in a function-local static. That static is destroyed only during static destruction, possibly after Qt's own statics are gone, which can crash the binary at exit. The application should be torn down once all tests have finished, before static destruction.

Today ensureApp checks QCoreApplication::instance() and, if there is none, builds a static unique_ptr<QCoreApplication> inside the if block. That object lives until static destruction. Its order against Qt's internal statics is not defined, so a QCoreApplication that outlives them can crash at process exit. Another test binary is getting the same fix for its QApplication for the same reason.

I'll register a gtest global environment through AddGlobalTestEnvironment. It holds the application in a unique_ptr and resets it in TearDown, which runs after all tests and before static destruction. ensureApp keeps its lazy behaviour: it returns early if the environment already holds an app, and otherwise creates one with the same static argc/argv. The early return now checks our own pointer rather than QCoreApplication::instance(). g_env is initialised at namespace scope, so registration happens before main runs the tests. A test only needs to confirm that the binary exits cleanly after the speech tests.